When an order is printed from the tax-transfer window, each account number that does not split into its parts gets its own question ("Podany numer konta nie jest prawidłowy… Przerwać?") before anything prints. Other doubtful inputs are not gathered with it: control characters, an unknown form symbol, and so on. The user should get one question before the slip, "Dane nie przeszły kontroli. Drukować mimo to?", with every reason listed. Answering no must print and file nothing and leave the window open for corrections.

Today `KontoDoDruku` decides whether an account splits by checking that `NumerBanku` is not empty and `KontrolneCyfry` is not "?". `SprawdzKontoDoDruku` builds on that and mixes the test with user interaction. It lets an empty account through, asks with `AskDetailed`, and calls `StopWith("Przerwano.")` if the user chooses to stop. A check that asks in its own place cannot join a combined report. The window then asks once per account with its own wording, and the other checks cannot add their reasons to the same question.

I am splitting the pure test from the asking. The existing condition moves into a file-local `dzieliSie` that takes the parsed parts. `KontoDoDruku` keeps using it for its `dzieli` flag, and a new public `KontoDzieliSie` runs `RozbierzKontoBezPytania` and returns the same answer as a bool. The two can then never disagree about what counts as a splittable account. `SprawdzKontoDoDruku` and its header entry go away, and its former caller in the printing dispatcher needs a look. The per-account check there should become one reason in the combined check, probably in the new payment-check code. That code owns the single question and the "Przerwano." stop.

One thing changes in behaviour. The old function let an empty account pass, but `KontoDzieliSie` will probably return false for empty input, since `NumerBanku` would be empty. The caller must skip empty accounts itself, or every order without an account would be flagged. The test should cover a payer's account and a recipient's account with wrong check digits, alongside the non-account cases. It should check that the reason text names the account, that answering cancel leaves no print job and no journal entry on page 3, and that answering OK prints.